A few lines in the scene-callback code run past the project's line-length limit. OnNodeAdded also reads the new node's name in two different ways, and it needs a braced case block just to hold a local variable. I want this tidied so the formatter check passes and the callback is easier to follow. Behaviour must stay the same: the same combo items, names and name watches as today.

Today renameItem builds the QString for the previous name inside the findText call, which makes one long line. OnNodeAdded keeps an MFnDependencyNode named fn. The BlendShape case calls fn.name().str() inline. The Transform case opens its own braces so it can declare a name string, then checks it against controllerRootFragment(). In renameItem I'll pull the previous name into a const QString before the exact, case-sensitive findText. In OnNodeAdded I'll read the name once into a const std::string before the switch. Both the BlendShape and Transform cases then use that string, and the braces around the Transform case go away. The simpler option, keeping fn and only rewrapping, would leave the two styles and the extra scope in place.

One trade-off: the name is now read for every added node, including PluginNode and Other kinds that never use it. That costs one name lookup per node, which I accept for the clearer shape. The other changes going with this look like the same kind of line rewrapping elsewhere, plus new end-to-end window tests. Any test should confirm nothing changed. An added blend shape should appear in the main blend-shape combo under its name. A transform whose name contains the controller root fragment should appear in the controller combo and have its name watched. A rename should update the item that exactly matches the old name.